An element's echo of its Objective-C lines is still a LineList. So a block that arrives as one whole text gets split into separate strings just to be kept, and single-line elements pay for a full list. I want the echo to be a TextLines instead. That means TextLines must be able to start empty, grow one line at a time after any text (including one with a byte order mark, or one ending without a line break or in a bare "\r"), give back its last line, copy independently, and list its lines. An empty or single-line TextLines should cost next to nothing.

Today TextLines holds its text and the vector of line starts directly as members. The constructor fills both in one pass: it strips the byte order mark, records each line's start shifted by the mark's length, and ends with a sentinel at the text's size. That works for a text read whole, but nothing can be appended or taken back, and every instance carries a string and a vector even when empty. To make ObjectiveCCodeLines a TextLines, the echo code needs an append for each stored line, and a way to pull the last line back out when a line moves elsewhere.

Most elements have no echo, or a one-line echo. So I put the text and starts into a heap-held Body behind a unique_ptr. An empty TextLines is then a null pointer, and Of returns a default TextLines for an empty list instead of building one. A single line added from nothing is moved in as the text with an empty starts vector, which saves allocating starts for the common case. Count and indexing probably need a look so they read an empty starts vector as one whole-text line. The unique_ptr forces hand-written copy construction and assignment that deep-copy the Body, with a self-check. The destructor is defaulted here, where Body is complete.

Add comes in two forms. The rvalue string form takes ownership when there is no body, and otherwise forwards as a view. The view form creates the body through the rvalue form when empty. If the body is a lone line without starts, it first materialises starts as {0, size}. The subtle case is a last line that lacks a line break, as in a file's final line or a line moved in. Before appending, if the last line is non-empty and the text does not end in '\n' or '\r', I push a '\n' and move the sentinel forward so the old line's extent stays right. An empty last line, or one ending in "\r" or "\r\n", gets nothing added, because its break already reads correctly. The new line goes in with a trailing '\n' and a new sentinel. The size check keeps the text within the uint32 limit, leaving room for both breaks.

TakeLast copies the last line out. If it was the only line, it drops the body. Otherwise it pops the sentinel and truncates the text to the new last start, which also discards that line's break. Lines() gives a vector of strings for comparisons.

Elsewhere, LineRetention::Store and CutCodeLine now return string_view into the echo or into a string of the caller. That view is valid only until the echo or the code line changes, so I note that. CopyBlock assigns TextLines. MoveInObjectiveCCodeLines takes a TextLines, which lets an echoed-block base class move a whole text in without a copy.

The test should run through texts that are empty, end with or without a break, end in "\r\n" or a bare "\r", or end in a blank line, plus a BOM-only text and a BOM-prefixed one. After each Add, Lines() should equal the split of the text plus the added lines. TakeLast should return the last line, and a line added afterwards must still read cleanly. Separately, building from nothing should check that a copy is independent, that taking back to empty works, and that adding "" to an empty TextLines yields exactly one empty line.